The frame keeps command enabled and checked state in two places: the old update-UI map and the command strip. Tests read either one, so the two copies can drift apart without anyone noticing. I want the command strip to be the only record of command state, with the update-UI map gone. The docking-layout tests should then check the view commands' checked state through the strip.

These docking tests check that each docking view's checked state matches whether its window is shown. They read that state through frame.GetUpdateUI().IsChecked. The first case is the default layout, where only ID_VIEW_PROJECT is shown and checked. The second case is after a restore, where project, hotspot and tile info are checked, and player info and object list are hidden and unchecked. Once the update-UI map is dropped from the frame, these calls stop compiling. Also, the strip is now what the user actually sees, so it is the state worth asserting.

I'm swapping each call to frame.GetCommandStrip().IsChecked and leaving the expectations as they are. The assertions keep the same meaning. Each view command's check mark still has to follow IsDockingWindowShown, including the hidden ones that must stay unchecked. Other tests that cross-checked the strip against the update-UI map lose their duplicate assertions, and the unit test for the map itself goes too. I should still search the rest of the project for GetUpdateUI callers so nothing is left pointing at it.